The test ALineTooLongIsRefusedAtOnceAndNeverHoldsItsSender fails under sanitizer builds on busy machines. Its timing bounds are tight enough that a slow but correct run trips them. It should still catch a write that is really held waiting for another client, without flaking on slow machines.

The test sends an over-long line and expects `took` to stay under 10 seconds. A second block keeps sending 1 MiB chunks for up to 30 seconds, sleeping 20 ms between tries, until `send` fails. It then expects that end to come within 10 seconds. A healthy run finishes well under a second. A sanitizer build on a loaded machine can take around 13 s, so the 10 s bound fails even though nothing was held. The failure the test guards against is a write held until another client connects. No client ever connects here, so a held write would never finish on its own. That means the bound can be loose and still catch it.

I'll raise both `EXPECT_LT` bounds to 45 seconds. The loop limit must go up too, to 60 seconds. If it stayed at 30 it would cut the loop off before the 45-second assertion could matter. The loop needs to run longer than the bound so `EXPECT_TRUE(ended)` and the timing check stay meaningful. I'll also add a comment saying why the number is generous, so nobody tightens it again. The fallback path, where a busy machine closes the link after stating the refusal, stays as it is.